The paint throttle holds every change that comes after a quiet spell for a short gathering wait, hoping others will follow. Two common cases gain nothing from that wait and show up late. The clock's new second always comes alone, and the answer to a send has nothing after it once the line goes quiet. In a burst of packets, the throttle also wakes the loop on its own timer to paint, although the next packet brings a wake-up anyway. I want lone or settled changes painted at once. Stream changes should paint on the packets' own wake-ups, and still no later than a frame after they came. Tests should pin this down.

Today `MsUntilPaint` takes the larger of what is left of the frame time since the last paint and what is left of `kGatherMs` since the first change. `Hold` starts the deferred timer for that span. When the timer fires, `Deferred` posts a fresh `UpdateRequest` at low priority and delivers the frame, so the paint happens on a later turn of the loop. This means the clock label, whose change never has company, always pays the gathering wait. The device's answer pays it too, even after the receive side knows nothing more is coming. In a stream of packets a change inside a frame of the last paint waits for the larger of what is left of the frame time and of the gathering wait. It then paints on the throttle's own timer wake-up, not on the next packet's.

What is missing is a way for callers to tell the throttle what they know. I plan two entry points. `PaintAlone` drops the gathering wait for the change just made. `Settled` paints what waits now, but only if something waits: when the deferred timer is not active it does nothing. If the frame time still holds, both leave the timer standing rather than paint early. For "painted within the call" to be true, the held request can no longer be re-posted. It has to be sent synchronously through the filter, and any request Qt posted meanwhile should be removed, so it does not wake the loop for an empty paint. For a stream, I note at the first change whether the last paint is under a frame old. If so, the due time stretches to a frame after the change came, which gives a later settled tick the chance to paint first. I also make the timer precise, since a coarse one firing early would cost another round.

I could simply shorten `kGatherMs`, but that would split the send's line and counters from the answer again, which is why the gathering wait exists. Knowledge of "alone" and "quiet" lives with the callers: the clock step and the receive view's tick. That is where the calls belong, so the clock step calls `PaintAlone` and `ReceiveView::Tick` calls `Settled` when no packet is pending and the notifier is enabled.

One edge case is a `Settled` with nothing waiting. It must not mark the next change as alone, or a send's following change would skip its gathering. The alone flag also has to clear on each real paint.

The tests should pin down four things. A lone change paints within the `PaintAlone` call. A held answer stays unpainted after `processEvents` and paints within `Settled`. A `Settled` on an empty throttle leaves the next change held and painted only later. For the stream, the test paints, changes at about 15 ms, and runs past the frame time. It then expects still one paint, two right after `Settled`, and a later unsettled change painted all the same. Timing is fragile, so the test should skip when the change arrived after 25 ms, or when the wait after it ran too long.